The main window's exchange and recharge actions decide whether the selected member's card is a count card or a points card by comparing raw Chinese text literals. The card-type rules are moving into one shared member module. These checks should use those same rules so the card-type texts are defined in one place.

Right now exchangeForSelectedMember compares selectedMemberCardType(w) against the literal "次数卡", and rechargeForSelectedMember compares it against "积分卡". Each check then closes 记录集1, shows a message and returns. The card types and cardTypeFromText are leaving the transaction snapshot header for a new members/memberstore.h, which also carries cardTypeText and cardTypeTexts. After that move, the main window is the odd one out because it still spells the texts by hand. I will include members/memberstore.h and compare cardTypeFromText(...) against CardType::Count and CardType::Points.

This should behave the same as before. cardTypeFromText maps exactly those strings to those enum values, and any other text gives None, which matches neither check. The messages and the close of 记录集1 stay as they are. A test should pin that a count-card selection blocks exchange and a points-card selection blocks recharge. It should also pin that a stored-value card, or an unknown type text, passes through to the normal path.